When TMPDIR is set to something that is not a folder (empty, a typo, or a path that doesn't exist), the test harness behaves badly. Qt reports an empty or useless temporary path, and the scratch folders the tests use for isolation can end up at the filesystem root or wherever the process happens to be able to write. I want the test setup to stop immediately with a clear message naming the bad TMPDIR value instead. I also want a clear stop when one of the isolation folders cannot be created, so tests never run against a half-built environment.

Right now scratch() holds a static QTemporaryDir and calls qFatal only if it is not valid. inFreshFolder() repeats the same check on its own shared_ptr. Both trust QDir::tempPath(). The comment I am adding describes the gap: when TMPDIR names nothing, Qt's temporary path is empty, and a QTemporaryDir can still come back "valid" in the filesystem root or some other writable place. So the validity check passes, and the isolation quietly lands somewhere unintended. Separately, prepareTestEnvironment() ignores the return value of QDir().mkpath for runtime, cache, home and config. It then goes on to chmod the runtime folder and export the XDG variables pointing at folders that may not exist.

I will put both creations behind one helper that returns a shared_ptr<QTemporaryDir>. First it checks that QDir::tempPath() is non-empty and that QFileInfo reports it as a directory. If that check fails, it calls qFatal and prints the raw TMPDIR value. After that it keeps the existing validity check and message. scratch() then keeps a static const shared_ptr from this helper and returns a reference to the object, so its lifetime stays tied to the process as before. inFreshFolder() just assigns run.keep from the helper. Keeping a single helper removes the duplicated fatal message and means both call sites get the new directory check. In the mkpath loop, a false return becomes a qFatal that names the folder.

Edge cases: TMPDIR may be unset rather than empty. Whether Qt then falls back to /tmp probably decides whether the new check fires, and that still needs a look. If a test is added, it should check that a TMPDIR pointing at a regular file or a nonexistent path aborts with the message, in a child process. It should also check that a valid TMPDIR still yields folders under it.